Every module-backed service (notice client, alert sound, desktop notifier) repeats the same steps: a function-pointer alias, a reinterpret_cast of the looked-up symbol, a null check, then a call. This boilerplate is easy to get subtly different from one place to another. I want each service to get its object from a module in a single call, without changing behaviour when the module is missing.

Today ModuleNoticeClient::load declares a Create alias, casts the result of moduleFunction for "orvaneCreateNoticeClient" in "orvane-notice", returns false if the symbol is missing, and otherwise calls it and stores the result in m_client. The alert sound and desktop notifier copy the same pattern. One way they differ is that they keep the looked-up function in a function-local static, so the lookup happens once per program. A shared typed helper, createFromModule<T>, takes the module name, the symbol and an optional error out-parameter. It returns a T* or null, so each call site becomes one assignment and a null check. That removes the cast from every caller.

What I have to preserve: the notice client still records m_loadError, and on failure it still returns false before setParent or forwardSignal runs. The other two services drop their static caching. Whether the helper caches or repeats the lookup is its own choice and needs a look. Tests should show that a missing module leaves the notice client failing with its error text set, the sound silent, and no notification shown.